Every new deal (F5, New Game, OK in the configuration) destroys the game window and builds a fresh, hidden one. Other windows such as the configuration, viewer and high scores also hide the board while they are open. The game should keep one window for the whole session. It should be dealt again where it stands and stay shown under those windows, so the board never flickers away or jumps. The tests still expect the old behaviour and need to follow.

Today Form1::Command1_Click sets QuietUnload, unloads Form2 and gets a new one, so each F5 deal leaves a different Form2 instance. The F5 test in this file pins that down: it keeps a QPointer to the first window and checks that it becomes null after FlushDeletes. Once the deal reuses the loaded Form2 through Redeal, that pointer never goes null and the test would fail. It has to assert the new contract instead: the deal clears the window, so game.BoardDealt is false after FlushDeletes, and Forms::Get<Form2>() returns the very same object. The QPointer include then has no use and can go.

The rest of the test stays as it is. It deals and shows the returned window, presses F5 again, and checks that the folder-list dialog was shown once. That matters because a redeal of the same window must not re-trigger the message either. Other suites get their own updates for the visible but disabled board, which are outside this file.